The history window's department tree, the group picker and the find dialog's department tree each walk the roster's department hierarchy with their own copy of the same locked, recursive loop. Each copy skips empty entries, keeps the last top-level row and decides where the "empty department" placeholder goes. The copies have already drifted in small ways, so a fix to the walk or its locking has to be made three times. I want one shared department walk behind all three trees. Each tree should still look exactly as it does now, including placeholders, which rows can be searched, and auto-expansion.

Right now `CMessageManager::FillTree` takes `RosterStoreLock()` and then walks the children of `MainRosterStore.root` under that root's group lock. It adds one row per top-level department and remembers the last one that inserted as `lastTop`. For each department it recurses through `AddGroupItems`, which locks the group and adds a row for every member with a non-null jid. It then adds each non-null child department and recurses into it. If a child ends up with no rows under it, it gets `TREE_PLACEHOLDER_TEXT`. Top-level departments never get the placeholder. The store lock stays held through the friends loop that follows, which lists friends not already found through `RosterFindDeptContact`.

`CGDGroups::AddRosterGroups` with `AddGroupNode`, and `CFind::FillDepartmentTree` with `AddChildGroups`, are the same walk with different row construction. The find tree adds no members, and it gives top-level rows a null search name but child rows their own name. The picker counts top-level rows so it can expand the only one. Only the row building differs; the traversal, the locking and the null-skipping are identical.

I'll pull the traversal into one shared walker. It takes a root and a sink object, and it returns both the top-level count and the last top-level item, so the picker and the find dialog can keep their "expand if there is only one" rule and the history window can keep expanding `lastTop`. The sink supplies only the variable parts. One hook creates a department row and may return NULL to skip it. Another says whether members are wanted. Another adds a member. The last is called once a group has been filled and is told whether the group is top-level, so the placeholder rule "not top-level, and no child rows" stays with each caller. A single recursive template or a set of callback pointers would also work. A small interface is easier to read, though, and it lets the history sink hold a reference to `m_tree` with no friend access. The picker's sink calls `m_dialog->m_tree` and `AddUserItem`, so I still need to check that those are reachable from outside the class.

The walker needs to take and release the store lock itself, because the other callers lose their explicit `RosterStoreLock`/`RosterStoreUnlock` pair around the walk. That changes `FillTree`. It used to hold one lock across both the departments and the friends loop. Now the walk releases the lock, so `FillTree` must take `RosterStoreLock()` again just before iterating `MainRosterStore.friends`. The unlock later in the function should then still pair with it, which I'll confirm. The store can change between the two phases. The friends loop re-checks department membership through `RosterFindDeptContact`, so a brief gap looks acceptable. The declarations of `AddGroupItems`, `AddGroupNode` and `AddChildGroups` have to come out of their headers.

For edge cases, the walker must keep skipping null child groups and members that are null or have a null jid, because the sinks no longer check for these. A NULL from the row-creation hook must skip the subtree and must not count toward `topLevel` or `lastTop`. A null root has to produce an empty result, because the history window passes `MainRosterStore.root` without checking it. In the find sink, `parent != NULL` is what tells child rows apart from top-level ones for the search name.

Tests should check several things. An empty sub-department gets exactly one placeholder, and an empty top-level department gets none. Members with a null jid are left out. `lastTop` is the last top-level row that was inserted, and `topLevel` counts only inserted rows. A single department expands in the picker and find trees. The find tree shows no people. The friends list still leaves out department members.